The command-line tool spells the same option names and user-facing phrases ("--force", "--yes", "Not imported", "No file was written.") as separate string literals in many command files and again in the argument parser's flag list. They can drift apart, so a flag may stop being recognised or a message may be worded differently between commands. Each should have one shared spelling, with the visible output and behaviour unchanged.

The XML 3CEB commands write "\nNo file was written.\n" after an export failure. The XML import checks line.has(QStringLiteral("--force")) and reports "Success" or "Not imported". The JSON import, bulk import, carry, print, efiling and PDF commands repeat these words. CommandMain::run keeps its own hand-written list of flags to pass to CommandLine::parse. If a command tests a flag that parse was not told about, the flag probably never registers, and nothing links the two spellings. I'll gather the flags and the recurring messages into one CommandWords header, and have parse take its flag list from CommandWords::flags(). That way the flags each command tests and the flags the parser knows are the same set by construction.

Output has to stay byte-identical. The old literal "\nNo file was written.\n" becomes '\n' followed by CommandWords::NoFileWritten, so that constant must include the trailing newline. The ternaries should have both branches be QString, so that a string literal is not left beside a QString constant to be converted implicitly. So "Success" becomes QStringLiteral("Success"). "--template" and "--out" take values and stay inline for now. Tests should check that the flags list still contains every flag the parser used to accept, and that the stderr and stdout text of a failed export and a refused import is the same as before.